When a Mishna Berura entry is limited to a topic but its siman lies outside that topic, the unit count ignores the entry's position. It counts the whole topic from its first siman and seif 1. The count should instead start at the entry's own siman and seif and run to the topic's last siman. A siman past the topic should count nothing. That way the count matches the seifim the walk actually schedules.

Today UnitCount for a MishnaBeruraEntry in kByTopic mode checks whether e.siman falls between TopicFirstSiman and TopicLastSiman. If it does not, it resets siman to the topic's first siman and seif to 1. So an entry that starts before the topic reports only the topic's seifim. An entry past the topic reports the whole topic. The comment on the walk says it runs from the entry's siman, in the topic or not, to the topic's last siman. The reset makes the count disagree with that walk.

I drop the reset. I keep only the choice of the last siman, which is TopicLastSiman for topic mode and MishnaBeruraSimanCount otherwise, and sum MishnaBeruraSeifim from e.siman minus (e.seif - 1). For a siman past the topic, the sum over an empty range should give 0, which I still need to check in sumOver. The header comment needs the same rewording. Tests should pin a siman before the topic, whose count now includes the earlier simanim, and a siman past it, which gives 0.